The per-codec tests check that hostile inputs are refused, but nothing yet checks what the converter itself does with them. Three cases need covering: a DICOM file with very deeply nested sequences, a JPEG with an enormous number of scans, and a large picture that cannot be read within the read deadline. For each, the command-line tool should end with exit status 1 and print one line in its own words naming the file and the reason. It must not crash, and no library output should reach the terminal. This behaviour needs an end-to-end test.

The end-to-end suite already runs the converter on real files, using the `Convert` helper from the fixture, which takes extra arguments and an environment string. The hostile-file helpers (`NestedDicom`, `ManyScanJpeg`) live in the shared test support, so this file only has to include them. Other work in progress gives damaged camera data and non-regular files our own messages instead of library output. That makes it reasonable to require at the tool level that stdout and stderr together hold exactly one line of ours. A substring match would miss stray library noise, so I compare the output exactly.

I put the three files into the input folder. The DICOM file gets 10000 levels of nesting with explicit-VR, undefined-length sequences. The JPEG gets 1500 scans. The third case is a 2000x2000 TGA gradient made with ImageMagick's convert; I assert that its creation succeeds before running the cases. That file is not hostile in itself, so I set the environment override PICTAVO_READ_DEADLINE_MS=1, which makes its read run past the deadline. The exact texts cover the 64-level nesting limit, the 1000-scan limit and "reading took longer than 1 ms". Each case runs on its own with --quiet, so the only output should be the "pictavo-convert: " prefix, the page-1 message and a newline.

I run the cases in a table with SCOPED_TRACE, so a failure names the file. The exit code is checked separately and prints the output when it fails. I add the test in a fresh `pictavo` / anonymous namespace block after the existing one, which keeps it apart from the long-names test. One risk is that 1 ms might not be short enough on a very fast machine. A 2000x2000 decode should still take longer than that, but it is worth watching.